Code all over the visits module reads a visit's date and other fields by raw slot positions, such as dw[0] for the date and db[15]–db[17] or db[24] for other fields. This is fragile and hard to read. Visit fields should be read and written by name through one shared place, so the layout stays consistent everywhere. That includes the history and frame-movement reports in this file.

In HistRuche and MouvCadres, the visit date is taken straight from the record's first double-word slot: `ruche.Visites.Items.at(i).dw[0]` in one place and `v.VisData.dw[0]` in the other. Other places that read or write visit fields are moving to named accessors declared in `visits/Catalogue.h`. These include the counts logic for corps, hausses and grilles, the queen state, the plans form, the main form and the hive operations. So this file should stop indexing raw slots too. I'll include Catalogue.h and use `JourDeVisite` for both date reads. In HistRuche it takes the item directly, and in MouvCadres it takes `v.VisData`.

I could keep `dw[0]` here, since it works today. But then this file would still hard-code the layout while the rest of the codebase stops doing so. The behaviour should stay identical, and `JourDeVisite` probably just reads that same slot. The invalid-date check through `DateValide` and the `AnDe(d) != an` year filter keep working on the returned `TJourDate` unchanged. A test should build visits with known dates, including an invalid one. It should then confirm that HistRuche's ordering, the invalid-date warning and MouvCadres's year filtering give the same output as before.